When a run saves its input and writes an output file, the Output tab still hides "View graph". Opening an existing output file shows it. A freshly produced output file should behave the same way, so the user can go straight to the graphs.

Three places bring an output file onto the Output tab: the successful run in InputSaveActionExecute, OutputOpenActionExecute, and OutputOpenForGraphicsExecute here. Each repeats ShowOutputLines, setting ResultsFileName, the dialog folders and OutputOpened, and the two open paths also set the status text. Only the two open paths also show ViewGraphButton, and the run path is the one that forgot. I will put this shared sequence in one member, ShowOutputFile, which also shows the button. All three paths call it, so they cannot drift apart again. FolderOf is defined twice in anonymous namespaces, so I will move it to one shared declaration. The folder now comes from dm.FileName rather than the chosen path. ChooseExistingFile probably sets dm.FileName, but that needs a look. The repeated setAccessibleName("Graph") calls can probably go if the name is set once elsewhere, and I still need to check that it is.

Failed runs must not show the button. That early-exit cleanup is also duplicated, so it becomes EndFailedRun. The test starts on the Output tab so the button is hidden first. It then checks that ViewGraphButton is visible after a successful run.